The save box shown at the end of a test knows only the bare file name made from the names. The answers directory is decided later, inside the save routine. The box should know the full location of the answer file it writes, not just the name, so it works with the real file.

Today SaveAnswersDialog gets Prompts and a save callback that takes a file name. MainWindow::saveAnswers then looks up settings_.test.answersDirectoryPath(). When no answers directory is set, it makes that folder with mkpath. It then writes to QDir(directory).filePath(fileName). So where the file lands is hidden from the dialog. I will give the constructor the directory and keep it in a directory_ member. The dialog joins it with the name and hands the whole path to save. saveAnswers then takes a path and writes exactly there. This is better than having the dialog call back for the directory, because endTest already has the settings and can pass answersDirectoryPath() in directly.

The folder-making rule must stay in saveAnswers and run before the write. The dialog may build a path into a documents folder that does not exist yet. A set answers directory that is missing should still make the save fail. The header comment on saveAnswers and the endTest call need updating. Any other place that builds SaveAnswersDialog still needs a look. A test should pin down two things: confirm passes the directory joined with the name, and saveAnswers writes to the given path unchanged.